When saving a new subject fails, the registration panel decides whether to show the "code already taken" text by looking at the database error. On a non-server (file) database, any failure is reported as a taken code. A full disk or a locked file therefore sends the operator off trying other codes. The taken-code text should appear only when the code really is registered already. Any other failure should show an error that gives the database's own reason. The load-testing tool should store subjects the same way and report them the same way.

Right now MainWindow::saveRegistration and the load tool's main loop each open a Database::Transaction themselves. Each adds the Answer row with answerCode, then chains subjectView->commit(), answerView->commit() and transaction.commit(). On failure the window shows the duplicate text if either view's lastErrorIsTakenKey() is true, or whenever !Database::isServer(). So on a file database every refusal becomes "taken". The error box also shows only subjectView->lastError(), even when the answer commit or the transaction commit was the part that failed.

I'll move the store into the Registration namespace as storeSubject, returning Yes, CodeTaken or Failed. It records the error from whichever step failed: the subjects commit, the answers commit, the transaction commit, or the transaction failing to start. Classifying by error text differs per driver and is unreliable, so after a refusal I'll ask the database directly. A count over IDE matching the typed code, plus Answer matching answerCode(typedCode), decides CodeTaken. That check runs after the transaction's scope has closed, so it sees committed state only. If the check query itself fails, the result falls to Failed with the original error, never CodeTaken.

Both callers switch to the shared function. The window shows storeFailedMessage(why) for Failed, and the tool prints "taken"/"error" from the enum. The header needs a TableView forward declaration. Tests should cover three cases. An existing code in IDE gives CodeTaken. A code present only in Answer, and one that differs only by surrounding blanks, also give CodeTaken. An induced non-key failure, such as a locked file, gives Failed with a non-empty why, and nothing is stored in either table.